The slab-import test calls the page's slab slot directly, so it skips the real workflow. The nesting program gets the parts first and the CAM projects are sorted before the slabs come back. The test should follow that order through the page's actions and confirm each step is available when the user would reach it.

Right now the test invokes slot_TriggeredAction_Slab straight after checking that no parts are unanalysed. That proves the slab parsing works, but it bypasses the action states a user depends on. It also skips the prior export steps the slab step probably relies on. If the CSV or EST action were wrongly disabled, or the Slab action never became enabled, this test would still pass. I want the test to fetch the actions by their object names through func_GetAction: Manifest_Action_CSV, then Manifest_Action_EST, then Manifest_Action_Slab. Each one is asserted enabled before trigger() is called, so the gating is part of what the test checks.

Triggering through the QAction rather than calling the slots keeps the test tied to the UI wiring, not to internal method names. QVERIFY2 with the action name makes a failure point at the step that broke. A null action would crash rather than fail cleanly, so I may also need a check that each action was found. The existing checks afterwards stay as they are: var_Boxes is empty, the var_SlabData keys match the expected slabs, and the nesting rows are verified. I still need to confirm that triggering CSV and EST in this test environment does not open dialogs or need external files beyond what the fixture provides.